The card-play logic still goes through a long list of single-purpose calls on the table context. These include removing a card, enabling the turn hand, dropping the automatic card, the previous turn, handling the turn to play, the current direction, showing the dummy, updating the trick score and the last trick. The table widget has to expose all of them, and the test fake has to mimic them one by one. The play should be a part of the table, like undo, players and leaving. The context should offer only the few deal and bidding facts that the play needs. Then the play can be tested on its own.

Today TableContext declares RemoveCard, EnableTurnHand, DropAutomaticCard, previous_turn, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore and SetLastTrick. The comment groups them as "what claims and undo ask of the deal and the play". CTable overrides them, mostly as thin wrappers over its own members such as automatic_card_, previous_turn_ and last_trick_. FakeTableContext answers most of them by logging a line, and it keeps a turn_before field only so previous_turn has something to return. The play's state and behaviour are spread between CTable and whoever calls these hooks. That is the reason the interface keeps growing.

I mean to give the context a Play() accessor returning a PlayPart, alongside Undo(), Players() and Leaving(). The play hooks then leave the interface. CTable keeps EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy and UpdateTrickScore as plain member functions while callers migrate. In return, the play needs a small set of things it cannot own: MoveTurnIndicator, ShowContractAtDeclarer, ShowMyCards and FaceSpacing. It also needs the show-all-hands option, next_bidder, the automatic call with DropAutomaticCall, the deal-over flag with DropDealOver, and AnswerWaitingExplanations. I could leave the hooks in place and only move logic behind them. That would keep the interface as wide as now and leave the fake scripting each step, so owning the state in a part is the better cut.

In the fake, I remove the turn_before field and the play overrides, and add Play() returning parts_->play. That means the Parts struct must gain a play member, which I still need to add in the source file. The new queries return plain fields: all_hands, bidder defaulting to -1, call_due defaulting to -1, and deal_ended. The two Drop calls reset call_due to -1 and deal_ended to false, so a test can preset them and see them consumed. FaceSpacing returns a fixed 0.2, because the position does not matter to the fake. MoveTurnIndicator, ShowContractAtDeclarer, ShowMyCards and AnswerWaitingExplanations should log lines like the other hooks. The forward declaration of Card in the interface header goes and one for Contract comes in. CTable also gets the overrides, and the game clock pieces probably move into the part.

The tests should check a few things. When the automatic call is pending and taken, it drops back to -1. When the deal-over flag is taken, it clears. The play part asks for the turn indicator and the contract at the declarer in the expected order. Existing claim and undo tests that expected RemoveCard or HandleTurnToPlay lines need a look, since those lines no longer come from the context.